EPSG:4806 (ROMA40 geographic, "Monte Mario (Rome)", longitudes counted from the Monte Mario meridian) is rejected as an unknown code. Yet the window, the data files and the reports all count ROMA40 longitudes from Monte Mario. Users should be able to pass --from/--to EPSG:4806, and GIS layers in 4806 should be read and written correctly.

Right now epsgCode only looks the triple (system, kind, zone) up in kTable, so ROMA40 geographic always gives 4265, whose longitudes are counted from Greenwich. crsFromEpsg turns down 4806 on purpose so that nobody takes its longitudes for degrees from Greenwich. I can't just add a table row for 4806. The triple would then be the same as 4265's, and a lookup would return whichever row comes first.

So I give EpsgCrs a fromMonteMario flag, false by default, so the existing brace initialisers still compile. epsgCode gets a defaulted fromMonteMario parameter and returns 4806 before the table loop, only for Roma40 with Geographic kind. crsFromEpsg checks 4806 explicitly after the code <= 0 guard. Plane kinds and other systems ignore the flag.

Elsewhere, the GIS converter must skip its romeMeridian shift when a layer is in 4806, and targetReference has to pass the flag through. The tests should pin 4806 to Roma40/Geographic/Auto/true, the CLI should stop rejecting it, and 4265 should keep giving longitudes from Greenwich.